The safe-save tests check a refused write by looking for German phrases such as "keine normale Datei", "ist ein Ordner" or "schreibgeschützt" inside the exception message. That ties the tests to the wording. Rephrasing a message or translating it breaks the tests even when the behaviour is correct. The tests should instead assert the structured error that IoError now carries: which kind of error it is and which path it names. When such a check fails, the output should still show readable words rather than opaque bytes.

Today the FIFO, device, folder and read-only cases in WritesThroughALinkKeepsTheModeRefusesNonRegularFiles each pair a file name with a German fragment. The test then searches e.what() for that fragment. AReadOnlyDatabaseIsNeitherRewrittenNorAppendedTo does the same with "schreibgeschützt". A substring match is loose in two ways. It passes if the fragment appears anywhere in the message, and it never checks that the error names the right path. Since IoError exposes error() as an ErrorValue, I can compare the whole value exactly.

In each pair I replace the string with an ErrorKind: NotRegularFile for the FIFO and the device, IsFolder for the folder, FileReadOnly for the read-only file. The loop then compares e.error() with ErrorValue(why, {home.path(name)}). For the database case I expect ErrorValue(ErrorKind::FileReadOnly, {home.database()}). This pins down two things at once: the kind of error and that its single argument is exactly the path that was refused. I should confirm in WriteFileAtomically and Schreiben that the argument is the path as given, not a resolved one. Otherwise these checks fail for the wrong reason. I also keep e.what() in the first failure message so the text is still visible.

EXPECT_EQ prints both sides when it fails. Without a stream operator, gtest would dump ErrorValue as raw bytes. So the error-text module gains an operator<< that writes GermanWords, declared next to the other word functions with an iosfwd include. The test includes the ErrorTexts header. ErrorValue probably needs an operator== for EXPECT_EQ; I still need to check that it has one.